When the program crashes, the reporter cannot put the report on the clipboard in a way that lasts, because the text is lost once the program ends. The report should stay pasteable after the program has ended. The reporter should also be able to screenshot only the active window, not always the whole screen.

Right now TDialogRequest tells the helper which window to show: None, MessageBox, Classic, Detailed or StepsRequest. It also carries the work area, the window ids and SettingsPath. It has no way to say "just hold this text on the clipboard". On a window system the clipboard is served by the program that owns it. A crashing program cannot keep owning it, so the helper process has to hold the text. I am adding a Clipboard value to TDialogWindow that shows no window, plus a ClipboardText string. That keeps one request and one reply, and I do not need a second message kind. I am also adding ScreenshotActiveWindowOnly, which defaults to false so the whole screen stays the default.

The serializer has to write the two new fields after SettingsPath, in the same order on both sides. The defaulted operator== covers them without extra work. The helper's Clipboard path should answer first and then wait until another program takes the clipboard or ClipboardKeepMs passes. A round-trip test should pin down that both new fields survive encoding, including empty text and the flag set to true.